Ctrl-C or a termination request only ends `measure` (with an interval) and `record` cleanly. Every other command, such as scan, identify, reading or writing parameters, send, print, adjust and alibi reads, is simply killed. The device can be left in a changed output format, a half-done step is not reported, and the exit status cannot tell an interrupt from a missing device. Every command should end its work on a stop: give the device its format back, say on stderr what was not done, and exit with a distinct interrupted status. Measure and record are the exception, where a stop is a normal end.

Today this file owns the stop handling. It keeps a `volatile sig_atomic_t stopRequested`. `catchStop` points SIGINT and SIGTERM at a handler that sets that flag, and `releaseStop` puts both back to SIG_DFL. Only `runMeasure` uses them, and only when streaming, along with `runRecord` and `pauseUntil`. Every other command runs with the default action, so an interrupt during `BusScan`, `ReadAllParameters`, `WriteLoadedSet` or `WriteLDWLWT1Click` kills the process mid-exchange. The device's format is never restored, and no status reports the interrupt.

The flag cannot stay private here. The transport's waits, `readWhole`, the session's status helpers and the connect step all have to see it. I move the flag into a shared StopSignal unit and read it through `stopSignalled()`. The session hands that to the transport with `setStopRequest`, so long exchanges can break off by themselves, and `ConnectDevice` can return a Stopped result. I could keep arming and disarming handlers around each command, as `catchStop`/`releaseStop` do now. That leaves stretches with SIG_DFL in between, and the transport layer would still not know, so I drop the pair entirely. Where the handlers get installed is decided in the new unit and still needs a look. Probably it is once, for the whole run.

The session gains a small vocabulary. `stopped()` reads the flag. `unfinishedStatus()` gives Interrupted instead of NoDevice when a failure came from a stop. `endStopped(notDone)` prints "interrupted" plus what was left undone, finishes the session, and returns Interrupted. `linkStatus()` itself reports Interrupted when stopped. Every `if (!session.connect()) return NoDevice;` except the one in `runMeasure`, and each failed `readWhole` branch, become `unfinishedStatus()`.

I add explicit checks where a stop leaves a command half done:
- After `BusScan` in `runScan`, a stop means the bus was not scanned to its end.
- After connecting in `runIdentify`.
- After the address selection in `runSend`, a stop means nothing was sent.
- After `WriteLDWLWT1Click` in `runAdjust`, a stop means what the device holds of the adjustment was not checked.
- In `runAlibi`, a read cut short writes no file. An outcome of Written still counts as done, so the status becomes Done when stopped.

Measure and record differ because a stop is how you end them. `takeStopAsEnd()` marks that, so `releaseDevice` still stores the restored format. Otherwise it stores only when not stopped. In `runMeasure`, the result is Done when stopped, even during connect. Now a one-shot measure also ends as Done instead of being killed. That is a deliberate widening, since the old code only caught the stop when streaming. Otherwise it still compares `shown == wanted`. `runRecord` keeps its "stopped after %d records" line and returns Done on a stop. `pauseUntil` polls `stopSignalled()` in its 100 ms slices.

Tests should raise the flag at chosen points through a fake transport or clock and check four things: the exit status, the stderr text naming what was not done, that the device's format is restored, and that no parameter or alibi file is written after a stopped read. Further cases:
- A stop during connect on measure gives Done. On identify it gives Interrupted.
- A finished alibi file stays Done.
- For write-params, a stop after `WriteLoadedSet` reports Interrupted without a readback comparison.
- Backup and restore runs report Interrupted for the whole run, with the untried devices counted.